The coding loops pay for prefetching on every bit, even when the model's table is small enough to stay in one core's cache. In that case the prefetch only costs instructions and does not speed anything up. The inner loop over a byte's eight bits also branches on its exit each time. Small-table compression and decompression should get faster, and output should stay byte-identical.

Right now decode_all calls model.prefetch_ahead() after every decoded bit, and encode_all calls lookahead.touch for every queued byte, whatever the table size. When the table fits in cache, those calls and the index arithmetic inside them are pure overhead in the hottest loop. I don't want a runtime flag tested inside the loop. Instead I'll add a bool template parameter, kPrefetch, next to Model. The test then folds away, and each model gets two instantiations. The dispatch happens once, after Model::create, by comparing state->storage.size() against a shared threshold of 2 MiB. A table of exactly the threshold size takes the prefetch path, because the comparison is >=. Compression gets the same split, so both directions stay symmetric.

I'll also add an unroll macro for clang and GCC that expands to nothing elsewhere. I'll put it on the eight-bit loops in decode_all, in encode_all, and in each model's Lookahead::touch. That way the bit positions become constants and there's no exit branch to predict. Neither change touches probabilities or coder state, so a test should round-trip data for every model with orders that land on both sides of the threshold, and check that the compressed bytes are unchanged.